Range and RangeCollection objects need to be creatable by their class IDs through the factory, like the other classes. A freshly created range that has not been bound to any shot data must not crash or misbehave when queried. It should answer with defined empty results or errors. Adding such an unbound range to a collection should be quietly ignored.

Callers should be able to get an IRange from createInstance with CLSID_Range, and an IRangeCollection with CLSID_RangeCollection. A range made that way has no underlying shots. Every accessor therefore has to check for a missing binding rather than dereference it. The behaviour I want is this. get_Length succeeds and reports 0. get_x with index 0 returns E_INVALIDARG, because there are no points. Breaches and Steadiness succeed on the empty data. get_Event returns E_FAIL, since there is no event to hand out.

The collection's Add should accept the call and return S_OK, but skip a range that is not valid, so get_Count stays at 0. I prefer this to returning an error from Add, because callers can feed ranges in without pre-filtering. The factory registration for both class IDs probably still needs a look. The test should pin down each return code and the zero length and count. It should also check that the output values are really written, so I seed them with sentinels such as -1 first.